The report benchmarks print their timings, ratios to the raw statement and memory figures, but nothing checks them against the stated goals. These goals are the ratio within 2x and resident memory that stays flat from the 100k file to the 1M file. A reader has to compare each number by eye. Each benchmark should report, by its own name, whether it met each goal at each size, so regressions stand out.

Today the stock, production and dispatch benchmark prints a figures line per size with screen and raw milliseconds and their ratio, plus resident KiB and what the runs added. The shared overReportFiles then prints the added memory at the first and last size followed by "(target: flat)". Nothing evaluates any of it. The file header calls the 2x limit a "target", and the memory claim is only stated in the wording. I want each goal judged where its number is computed. So after the figures line in the measure lambda I call bench::ratioGoal with a label, the row count and screen / raw, before the call's literal is printed. The memory verdict belongs in overReportFiles, since that is where the per-size additions are collected. That function therefore needs to know what it is measuring, and I give it a new label parameter after the program, "stock, production and dispatch", ahead of the files name.

Because the signature changes, every other caller must pass a label too. The valued-receipts and consumption benches do, and compareWithRaw passes its name. The "(target: flat)" suffix goes away, because the verdict replaces it. I also reword "target" as "goal" in the header for consistency. The label passed to overReportFiles should match the one passed to ratioGoal, so that a reader can pair the two verdicts. A test should check that a ratio above 2 at either size is reported as missed, and that greater memory at 1M than at 100k is flagged.